Our Win32 time shims are too lenient and too quiet. SystemTimeToFileTime accepts any wDay from 1 to 31 whatever the month, so impossible dates such as 2001-02-29, 2100-02-29 or April 31 silently turn into a valid FILETIME for a later day. Real Windows refuses these. Also, when either conversion fails, because of null pointers, out-of-range fields or a FILETIME with the top bit set, it returns FALSE without setting the last error. Callers that check GetLastError see stale values. Invalid days should be rejected, and every failure should report ERROR_INVALID_PARAMETER, as Windows does.

At present FileTimeToSystemTime has two early FALSE returns: one for null pointers, and one for a tick count at or above 0x8000000000000000. Neither sets an error code. SystemTimeToFileTime checks each field against a fixed range, with the day limited to 1..31, and then goes straight into the days-from-civil arithmetic. That arithmetic normalizes overflow without complaint, so February 30 just comes out as early March. The cause is that the day check never depends on the month or on the year.

For FileTimeToSystemTime I want a single failure path so that SetLastError(ERROR_INVALID_PARAMETER) is written once. To do that I compute t up front, guarded by a ternary on fileTime so a null pointer is never dereferenced, and then test the nulls and the sign bit together. For SystemTimeToFileTime I keep the existing range check so that wMonth is already known to be in 1..12. Only then do I index a small month-length table with wMonth - 1, which keeps the index in bounds. The upper day test becomes the table value plus one for February in a leap year. I use the full Gregorian rule (divisible by 4 and not by 100, or divisible by 400), which matches the proleptic calendar the conversion already uses. The range check also needs the error code. I considered converting and then round-tripping to detect normalization, but a direct table check is clearer and cheaper. Other shims that fail silently should probably get the same look, and WinError.h has to be included for the error constants.

Tests should go through SystemTimeToFileTime and cover these cases:
- 2001-02-29 (not a leap year)
- 2100-02-29 (century, not a leap year)
- 2023-04-31 (30-day month)
- month 13
- day 0

Each should return FALSE with GetLastError equal to ERROR_INVALID_PARAMETER, after the error is first reset to 0 so a stale value cannot pass. 2000-02-29 should succeed, since 2000 is divisible by 400.